Several source files, including this menu code, have lines longer than the project's formatting column limit and no longer match what the formatter produces. They should be brought back in line with the style so formatting checks stay clean, and behaviour should not change.

The two long lines here are the `items.push_back` call in `courseItems` and the initialiser of `lines` in `recordDetails`, which concatenates "Flown " with the date or the unknown-day fallback. Both run past the column limit. The same kind of overflow turns up in the layout code, the renderer's HUD call, the settings rows and the menu tests. The settings label table also has padding that the formatter now aligns differently. The fix is to wrap the lines the way the formatter would, not to rename things or pull out helpers to shorten them. That keeps the change purely about whitespace and easy to review.

Since only line breaks and indentation change, the brace-initialised `MenuItem` and the string concatenation have to keep exactly the same operands and order. The unknown-date fallback and the `onlyRecords` visibility condition must stay as they are. No new test is needed. The existing menu tests, such as the one expecting "Flown 2026-12-01", should pass without changes, and running the formatter on these files afterwards should produce no edits.